The drill test suites each keep their own copy of the same small helpers: getting the drill screen, finding an option button by number, reading a label's text and counting the pictures shown in a set. The copies have already drifted; one takes a QString, another a C string. The tests, and the watch checks, also look widgets up through the screen's own typed element lookup rather than through the window's widget tree. I want one shared set of drill test helpers and every widget lookup done by name on the screen's window, with test behaviour unchanged.

Right now the drill screen test defines, in its anonymous namespace, screen() returning Screen::the<DrillScreen>(), option(i) for "Option1(i)", label() and text() over QLabel, and shownPictures(), which counts the visible "Array(k)" widgets for k from 1 to DrillScreen::slotCount. The random-run test has nearly the same helpers. Its shownPictures takes a const char * and wraps it in QLatin1String, while the screen test's version takes a QString. Every lookup in both goes through screen().element<T>(name). The worksheet test and the watch code (DrillWatch, WorksheetWatch) do the same.

The first need is plainly duplication. I am moving screen, option, text and shownPictures into a shared drill test header, in a drilltest namespace, and pulling them in with a using-directive in each test: at file scope in the drill screen test and inside the random-run test's anonymous namespace. The helpers that only one suite uses stay local: rules(), crossShown(), focused(), key() and click(). Since the shared shownPictures must serve both callers, I settle on calling it with plain literals, so the QStringLiteral wrapping at the drill screen call sites goes. I still need to check that the header's signature accepts a bare literal. The screen test's separate label() accessor goes with the local copies. I need to confirm nothing else in this file calls it.

The second need is to stop depending on element<T>(). I am replacing each use with screen().window()->findChild<T *>(name), and the same for QAction lookups such as mnuClasse and mnuStampante in the worksheet test. findChild searches recursively by default, so widgets inside frames like FraSfondoD, and actions parented under the window, are still found. That only holds if each of them really has the window as an ancestor. I should check that for the menu actions and for the picture boxes in both sets. I am not adding a new convenience wrapper on Screen. The point is that tests reach widgets through the ordinary Qt object tree, so the screen class does not need to expose a lookup just for them.

There is one edge case in null handling. findChild returns nullptr when a name is missing, and most of the test code dereferences the result straight away. A misnamed widget would then crash the test rather than fail it. I don't know what element<T> did on a miss, so it needs a look to see whether a miss used to be reported differently. The watch code already tests for null before use (labelText, checkSet, the option loop, line1 and line2, the worksheet boxes), so its messages survive unchanged. In crossShown both Line1 and Line2 are still required to be visible, and in the random run only Line1's visibility is compared against !correct, as before.

While I am in these lines, I am rewrapping the long expressions to the shorter column limit the formatter now enforces, with binary operators and "=" leading the continuation lines. This covers the pictureSize comparisons, the LblEsito check and the figure range check in DrillWatch. None of that changes logic, and I want to keep it from being mistaken for a behaviour change.

For testing, I am not writing new cases. The existing ones should pass unchanged and pin the behaviour. firstOpening still compares the shown picture counts against leftSize and rightSize and checks that every slot shares one cache key and accessible name. wholePictures still checks each slot's geometry inside its frame. deadChoices and avantiClearsButKeepsTheScore still read the labels by name. The random run with a fixed seed, plus the watch checks, should give the same verdicts whether it is run with the default seed or with GLI_TEST_SEED replaying another.